A test helper header in the qiv namespace does not match the formatter's expected output. The lock-check function's struct initialiser and a long forwarding call exceed or deviate from the formatting rules. The header should pass the automated format check cleanly, without any change in behaviour.

Right now SomeoneWaitsForLock declares its stat buffer as `struct stat sb{}`. AppendWhileCommandWaits forwards to ActWhileCommandWaits in a single return line holding a lambda that calls AppendAsAnotherProgram. Both behave correctly. The problem is only layout. The formatter wants a space before the brace-initialiser, because after the `struct` keyword it reads the braces as a struct body. It also wants the long call wrapped, with the arguments moved onto a continuation line.

I will match what the formatter produces rather than hand-tune another layout, because anything else would keep failing the check. One option would be to rename the variable or drop the `struct` keyword to get rid of the odd spacing. I won't do that, since it touches code for style's sake alone. There is no logic change, so no new test is needed. The existing tests that use these helpers should still build and pass, and the format check should come back clean.